If bluetoothd is not running or has no adapter when we start, the permission check fails and the Bluetooth bootstrap is skipped. It never runs again once the service comes up, so the paired devices are never published. When Bluetooth becomes usable later, the skipped bootstrap should run, and the paired list should appear as it does after a restart of bluetoothd.

Today the permission-guarded manager calls refreshBluetoothAccess when asked to bootstrap. If the status is not Authorized, it logs the skip and returns, and nothing ever asks again. The real manager only reacts to an adapter appearing in onInterfacesAdded once it has already published. So a bluetoothd that starts after us is never noticed by anyone who skipped. Polling the checker would work but is wasteful. The manager that talks to BlueZ already sees adapters arrive, so I'll have the protocol declare a signal, bluetoothServiceAppeared, and a virtual watchBluetoothService. The watch method does nothing by default, which suits simulated managers. The on-demand wrapper has to forward both, and making the inner manager on watch is the point of forwarding it.

In the guard, a pending flag is set before the check, because the service can appear while the check runs. The flag is cleared only once the check authorizes. An appearance while the flag is pending re-runs bootstrapBluetooth, which checks again. After a successful bootstrap, later appearances are left to the inner manager. The adapter may already be present before we subscribe, so refreshAddresses should also emit the signal when getManagedObjects shows an adapter. Tests should pin down several cases. An appearance with nothing skipped does nothing. A skip calls watch once. A still-unauthorized appearance checks again without bootstrapping. An authorized appearance bootstraps, publishes and logs. A later appearance neither refreshes the check nor bootstraps.